The threads that the library starts for its parallel work take their setup hook from one process-wide setting. That setting is a plain function pointer the program must set before any work begins, and it applies to every run in the process alike. A program that runs several jobs with different memory policies for their threads, or that needs state captured in the hook, cannot express that. Each run should instead carry its own thread setup in its run context. Every helper thread a run starts, including those used while sorting index entries by name, should run that setup before its work.

Today `kv_tasks` keeps a global `std::atomic<void (*)()>`, and `start_helpers` loads it in each helper before running `work`. The name sort in this file goes through a local `for_each_piece` wrapper and `kv_tasks::run_tasks`. `shared_prefix`, the pass that fills keys through `set_keys`, and the per-first-byte `sort_run` tasks all start helpers without any say in what they run first. The hook is therefore process-wide and a bare pointer: it cannot hold captured state, and two runs in one process cannot differ.

I am replacing it with a `std::function<void()>` passed down explicitly. The caller already has a run context, `kv_diag_context`, so its `thread_setup` is the natural source. `start_helpers`, `ordered_work`, `run_tasks` and `kv_tasks::for_each_piece` all take the setup, and helpers capture it by value and call it only when it is non-empty. A thread-local or a per-run global would still leak between concurrent runs, so an explicit parameter is the only way that follows the run.

In this file, `kv_sort_by_name` gains a `const std::function<void()>&` parameter. The local `for_each_piece` wrapper takes a `kv_tasks::thread_setup` and forwards it. `shared_prefix` takes the setup and passes it through, and the final `run_tasks` over the 256 groups takes it too. The calling thread is counted among the workers and does not run the setup; that is the caller's own thread, so its policy is the caller's business. An empty function means no setup, which matches the old null pointer.

Every caller has to follow. The index layout probably stores the setup in `laid_out_index` so that `fill_index` can hand it to `kv_sort_by_name`. `taken_definitions`, `member_reader` and `enter_definitions` take it as well, and any remaining users of `start_helpers` or `run_tasks` still need a look. A test should sort enough entries to spread across several threads, with a setup that counts its calls or records the thread ids that ran it. It should check that only helper threads run the setup, each once, and that the sort result is unchanged. It should also check that an empty setup works.